The monitor panel draws each meter reading as soon as the polling loop reads it. That ties drawing to the polling rate and can drop chart points and maximum peaks between repaints. Readings should be kept as they come and all drawn together at the window's paint pace.

Today the view's showReading(n) takes no value. The panel, and the test's RecordingView, reach back into the controller's state().currentReading to find what to draw. So there is only ever one current reading for all meters, and a view can only draw it at that moment. A panel that wants to draw at its repaint pace would lose every reading in between, including chart points and peaks for the maximum needles. I want each reading to travel as a value. That value is a small MeterReading with the minimum, maximum, decimals and fixed-point value the signal had when it was read. I leave the text out, because formatting it for readings that may never be drawn on their own is wasted work.

This header gets meterReadingOf(slot, value), built the same way loadChannelValue builds its range. It also gets loadMeterReading, which turns a kept reading into a CurrentReading with its text when the meter is finally drawn. The controller's view interface then passes the reading with showReading. RecordingView no longer needs the controller. The tests should check that each meter records its own value from the reading it was given.